The top bar's preset arrows, preset menu, analyser menu and range selector only work when they are handed the whole editor. They reach into the editor's processor, its buttons, its range box, its theme and its graph. That blocks moving the top bar into a component of its own. It also makes the menu logic impossible to test without building a full editor and processor. The menus and handlers should depend only on what they actually use. They must behave exactly as they do now, including dropping a menu choice made after the window has closed.

Right now every function here takes an EQEditor&. applyPresetFromEditor calls processor.applyPreset, tells the host via updateHostDisplay with a program-changed detail, and calls selectBand(-1). stepPreset and the preset menu read processor.currentPreset directly. The analyser handler writes processor.analyzerMode, analyzerResolution and analyzerSpeed and then repaints the editor. handleRangeChange reads editor.rangeBox, stores displayRange and repaints editor.graph. showMenu themes the menu with editor.theme, targets an editor member and guards the callback with a SafePointer to the editor. Everything is reached through the editor's members, so a top bar living in its own component cannot call any of it.

I want each function to take only what it needs. The preset side needs something that can report the current preset and apply one. The editor model gives me currentPreset() and applyPreset(). applyPresetFromEditor then has no reason to exist. The host notification and clearing of selection and solo have to happen inside the model's applyPreset, because nothing here does them any more. I need to check that it really does both, or preset changes from the arrows and the menu will quietly stop updating the host and leave a band selected. The analyser and range handlers only touch stored settings. They take the processor's settings object, and handleRangeChange takes the combo box it reads from as a const reference.

Repainting is the awkward part. The handlers used to repaint because they knew about the editor. I could pass a component to repaint, but that ties the functions to one specific view again. So the handlers stay pure: they store the value and nothing else. showAnalyzerMenu takes a std::function<void()> that it calls after handling the result, and it checks that function for emptiness first. The top bar wires that callback and the range box's onChange to a display-changed hook that the editor can use to repaint the graph. A dismissed analyser menu will still fire the callback, which costs at most one redundant repaint.

showMenu becomes generic. It takes the menu, the button and a std::function<void(int)>. The look comes from button.getLookAndFeel(), which probably resolves to the editor's theme because the button sits inside the editor. I should confirm the menus still look themed. The SafePointer now watches the button rather than the editor. The button dies with the window, so the rule that a late choice is dropped still holds. The preset lambda captures the model by reference. That is fine as long as the model outlives the top bar's buttons, which I expect because the editor owns both, but I should verify it.

The header changes to match. It forward-declares EditorModel, includes the settings header and <functional>, and drops applyPresetFromEditor. Its comments move from "the processor" to "the settings" and note that a choice made after the button has gone is dropped. On the processor side, the analyser and display fields move into an editorSettings member, so setStateInformation and anything else that read the old fields must follow.

Tests can now exercise the handlers without an editor. A result of 0 or below must leave the settings untouched. Speed, mode and resolution results above their range must clamp to kMaxSpeed, kMaxMode and kMaxResolution. A range box with nothing selected must keep the current range, and each selected id must map to id minus one, capped at kMaxDisplayRange. A preset result past the last entry must clamp to the last factory preset. stepPreset in both directions must cycle through Flat via previousPresetIndex and nextPresetIndex.